The main frame and modal dialogs can land partly off screen. When a form is larger than the screen or gets fitted to it, the frame's client size comes out too large. Centring then ignores the display's work area. The lock-key panes in the status bar also lag behind the keyboard until the bars are next synced. Windows should stay inside the work area of their display, with every grid column reachable, and the indicators should follow the lock keys promptly.

Today CreateView clamps formGrowth_ at zero. SyncFrame sets the client size to the bounds plus that growth, then centres the frame on the bounds with no check against the screen. RunModal centres dialogs on their grown size, also with no check. The status bar's lock-key panes are refreshed only inside SyncBars, so a Caps Lock press shows up only when the bars are next synced. When the form is fitted to the screen, its laid-out size is smaller than its template. Clamping at zero throws that shrink away. If the program has already kept its bounds to the screen, the frame gives up room twice, or overflows. I'll let the growth go negative and keep the laid-out size in formLaidOut_ beside it. The client size becomes the larger of bound plus growth and the smaller of bound and laid-out size.

For placement I'll declare two shared helpers here. WorkArea returns the client area of the window's display, or of the first display when the window stands on none. OnScreen shifts a point just enough to keep the window inside that area, favouring the top-left when the window is bigger. I'll take the indicator loop out into SyncIndicators so the idle handler can call it too. The test should check that each window sits inside the work area, and that each grid's last column is reachable and its cells stay within the client area.